The tag callback that spots directories with a 6×6 repeat pattern (tag 33421 with two values) carries a general-purpose value reader. That reader accepts 2- or 4-byte values and any count, but it reads into a fixed 8-byte buffer and nothing checks that the request fits. Its only use is reading two 16-bit values, and it is set up for every tag the callback sees. I want this detection reduced to exactly what it needs, with the same results in both byte orders.

Today the callback splits Tag into Number and Directory and returns early for directory 0 or an empty count. It then builds a Read lambda over the stream and a two-element V array before checking which tag it has. The lambda remembers tell(), reads Bytes*N bytes into an 8-byte buffer, seeks back, and decodes each value as 16- or 32-bit in the order given by Order. The only caller is the 33421 branch, which asks for two 2-byte values, so the 4-byte path is never used. The buffer size is also only correct by accident: a later call needing more than 8 bytes would read past it.

I'll move the work into the 33421/Count == 2 branch. There I cast the stream, save the position, read exactly 4 bytes into a 4-byte buffer, and seek back to the saved position. Then I decode Rows and Columns as big-endian when Order is 0x4D4D and little-endian otherwise. The directory goes into SixBySix only when the read returned all 4 bytes and both values are 6. I'm not keeping a helper, because a generic reader would bring back the same size question for a single call site. The 33422 branch and its SixBySix lookup stay as they are.

Behaviour should not change, and tests should pin that down. Tag 33421 with 6,6 must register its directory in both Intel and Motorola order. Other dimensions must not, and neither should a short read near the end of the stream. The stream position must be the same after the callback as before, so libraw still reads the tag correctly.